A bulk load of text rows packs every record serially inside the store, one row at a time, so the packing work cannot move to a helper thread while the store takes earlier rows. I want rows packed ahead of time, apart from any store, into one piece of memory that a store then takes over whole, or only a range of it. The result must be exactly what adding the same rows one by one would give: the same ids (reusing removed ones first, in the same order), generations, bytes and live and garbage totals. Otherwise the faster load would change behaviour.

Today `RecordStore::AddTexts` checks that there is one text per field of a format of texts. It totals the text lengths, picks an offset width of 1, 2 or 4 bytes and computes the record size. It then calls `Place`, which takes an id from the back of `free_ids_` or appends a fresh slot, allocates, and sets the generation from `next_generation_`; it then packs into the memory `Place` returns. Sizing, packing and id assignment are tied together, so the per-row packing cannot be done off the store's thread. The store itself is not something a helper thread can safely share.

So I split `AddTexts` into static sizing (`TextsSize`) and packing (`PackTexts`) and give them to a `TextRecordBlock`. It reserves room up front, packs rows into its own memory and records each row's start. `RecordStore::Adopt` then takes the memory whole for a range `[first, last)` and hands out ids as `AddTexts` would. I adopt rather than copy because copying would redo the byte work the helper just did. Rows outside the range become garbage bytes instead of being compacted away. To keep Adopt all-or-nothing I split `Place` into a room-making step (`MakeRoom` growing like `push_back`) and `TakeId`, which cannot fail once room exists. Adopt can then return false on "too many records", or throw `bad_alloc`, without having taken anything.

The edge cases I care about are in id order and accounting. Removing 2 and then 0 leaves 0 at the back of `free_ids_`, so the adopted rows must get 0, then 2, then fresh ids, just like successive `AddTexts` calls. `ids` must be appended to, not cleared. A block row wide enough to need 2-byte offsets has to pack identically. Adding past the room `Reset` took must throw `logic_error` rather than write out of bounds.

The test builds a nine-field text format and six rows with varying null patterns. One row has 300-byte texts in every field, which pushes the total past the 1-byte width. It prepares two stores identically with four adds and two removals. One adopts rows 1 to 4 of a block sized exactly by `SizeOf`, and the other calls `AddTexts` on the same rows. It checks that the pre-seeded id in `ids` survives and that ids match in order. For each row it compares generation, `ByteSize` and every unpacked value's null flag and text. At the end it compares `Count`, `IdLimit` and `LiveBytes`, and checks that `GarbageBytes` exceeds the other store's by exactly the sizes of rows 0 and 5.

Elsewhere, the dataset's bulk-append path probably needs to move to a packer holding format, slots and sizes so blocks can be filled off-thread. The `FreeChunk` deleter becomes a shared `detail::FreeMemory` so both classes can own malloc'd memory.